The streamed detector keeps a window of planes at every level. On wide inputs, such as 2048 × 2048 planes, that window takes more memory than many machines have. I want detection to stay within a memory budget the caller can set, and to give exactly the same keypoints as before, even if it takes longer. Callers should also be able to see how the run was carried out.

Today StreamOptions tells the streamed passes which ISA to use, whether to keep patches and images, how far a description reaches in scale (scale_reach), and what to call as the run goes (tick). Memory grows with the size of a plane, and that plane is always whole. Since the windows of all the levels together hold roughly 330 planes of the input's size, wide inputs go past what a machine can hold. I will split the first two octaves into strips of columns. Each strip gets a margin on both sides, wide enough that zero padding in the x blurs, plus the farthest reach of a description, never spoils the strip's own columns. The later octaves are small enough to run whole, starting from the third octave's first level. That level is assembled from the strips' own columns.

StreamOptions gets three new fields. The first is strips: 0 lets the budget decide and 1 never splits. The second is memory_budget, which defaults to 3 GiB. The third is an optional StreamReport pointer that make_base fills in. The report records the strip count, and it records whether the run started over because a description reached beyond the planes that were kept. The budget must also be threaded through EngineOptions and DetectOptions. In the engine, results need keys based on position so that strips merge in scan order. A test should run one wide volume with a small budget and with a large one. It should check that the keypoint files are byte-identical, and that the report shows more than one strip.